The software decoder's display ordering is set up again for every picture packet sent, even though its inputs only change when a new sequence header arrives. The number of packets it allows libavcodec to hold also comes from the thread count we would like, not the one the opened codec context actually has. The ordering should be set up once per sequence, from the decoder's real frame-thread count, so the hold allowance matches the pipeline we actually run.

Right now SendPacket calls order_.Configure on every packet that carries a picture, just before order_.Sent. The arguments are PictureNumbering::NumbersShowGaps(codecId_, sequence_), HoldPackets(codecId_) and whether the codec is VC-1. None of these change from one picture to the next. They depend only on the codec and on the sequence, so calling Configure per picture repeats the same work and hides when the setup really changes. HoldPackets also calls DecoderThreads() for AVC, and returns 16 + DecoderThreads() + 2. That is the thread count we ask for. The codec context may end up with a different thread_count, and the hold allowance exists to cover the frame threads' pipeline that is actually there.

I will move the Configure call into CheckSequenceHeader, after the unsupported-stream check, so it runs on the first header and on every parameter change. I will also pass codec_->thread_count into HoldPackets as a parameter. I need to confirm that codec_ is open and sequence_ is already updated at that point in CheckSequenceHeader. I also need to check whether anything relied on Configure running before the first Sent when no header has been checked yet. A test should pin down three things: the AVC hold allowance follows the context's thread count, a mid-stream sequence change reconfigures the ordering, and VC-1 skipped pictures still come out under their own tags.